XbpStatic behaves the same on Qt and Win32, but each backend implements all of it separately. Creation, spoken descriptions, clearing on content change, reading pixels back and presentation-space drawing are written twice, and what has been drawn on a static lives in a different place on each side. The Win32 side keeps it in a file-level map keyed by object address. The two backends also choose readable caption ink with their own grey formulas. I want a single shared implementation of the static's behaviour, with each backend only creating the native control and painting its picture, so the two platforms cannot drift apart.

Right now the Win32 file defines XbpStatic's own members: the constructor and destructor, makeWidget, created, describe, contentChanged, readPixels and writePixels. Anything a presentation space draws on a static goes into a function-local static unordered_map from `const XbpStatic*` to Pixels. The destructor has to erase the entry, and contentChanged erases it too. picture() then copies every map pixel whose top byte is nonzero over the rendered content. The Qt side keeps a QImage member on its widget class for the same job. So the state that should belong to the object is held per backend, and the logic around it is duplicated.

My plan is to move the drawn-on state into the shared XbpStatic as `drawn_` and move the member functions into the shared file. The Win32 file then keeps only backend entry points: backend::MakeStatic builds either the group class or an owner-drawn STATIC and hands the HWND to Adopt, and backend::StaticPicture returns picture(control, false). Adopt already sets the window property and inherits the parent's font, which build() used to do.

Inside picture(), the map lookup becomes an Overlay of s.drawn() at the origin. That probably keeps the rule that only non-transparent drawn pixels cover the content, but I want to check Overlay's alpha handling. The shared writePixels also ORs 0xFF000000 into every scaled pixel, so whatever a presentation space draws does cover. Under the old direct copy, a drawn pixel with zero alpha would never have shown.

I would rather not leave anything Win32-specific behind a shared name, so the helpers change as well. The local grey() weighting gives way to ReadableInk on an ARGB value, converted back through a small colorRef helper. Caption bitmaps are drawn with drawImage from their NativeImage. paintStatic wraps the picture in a NativeImage held by a unique_ptr with DropNativeImage, instead of building a DIB section. The group box's backdropGrey becomes GreyBehind over the label rectangle with plainColour(), so the Qt and Win32 group boxes judge "dark" the same way. Every former `widget()` call goes through HwndOf, and that function returns null when no native window exists yet.

There are a few edge cases. picture() must still return an empty Pixels for a zero size or a missing HWND. The shared readPixels returns empty before it even asks the backend. The old describe skipped group boxes and wrote the spoken name as the window text. The shared describe passes through backend::SpokenAs with a description as well, so whether group boxes are still left alone there needs a look. The new writePixels also sets `bits = 32` when it resizes `drawn_`, which the Win32 version never did, and it discards what was drawn when the control's size changes.

Tests should pin down these behaviours. Drawing through a presentation space and then reading back gives exactly the drawn colours, opaque, over the static's content. Pixels outside the drawn area still show the static's colour or caption. contentChanged, for example setting a new caption, clears what was drawn. A caption on a dark background gets light ink and one on a light background gets dark ink. Destroying a static and creating another at the same address inherits nothing, which the map could only guarantee through its destructor.